The backup-engine test fixture still walks plist dictionaries and frees libplist buffers by hand. The DLMessageMoveItems handler in its folder host runs its own iterator loop with manual frees, and the encrypted-restore test frees the plist_to_bin output itself. The rest of the project is moving to shared helpers that own this memory. This test file should follow the same conventions, so ownership is handled in one place and there are fewer chances of leaks or double frees.

Today the FolderHost in this test handles DLMessageMoveItems with a raw plist_dict_iter loop. It creates the iterator and calls plist_dict_next_item until the key comes back null. For each entry it renames root_/key to root_/plist_string(to), then frees the key, and at the end it frees the iterator. The encrypted-restore test serializes the manifest with plist_to_bin into a char buffer, writes it out, and calls std::free itself. Both spots repeat ownership handling that other files now get from shared helpers: plist_dict_walk.h and the MallocPtr/CString owners.

For the move handler I'll include plist_dict_walk.h and use for_each_dict_item with a lambda that captures this. The lambda receives the key as a std::string and does the same rename. It returns true, which I expect means "keep walking", so every entry is still processed. That is worth checking against the helper's contract. This also removes the stale-key hazard, because the helper owns the key string. In the restore test I'll rename the out-parameter to raw and wrap it in a const MallocPtr<char> named out. The write then goes through out.get() with the same length. MallocPtr is probably reachable through engine_support.h or another included header; that needs a quick check.

Behaviour should stay the same. Renames still happen per entry and status(0) is still sent afterwards. The test still expects kEngineNeedsPassword. The existing move and encrypted-restore tests pin this down. A move test with several entries would confirm that the walk doesn't stop early.